BH (BlakHole) archives, including self-extracting .exe ones, can't be extracted today. The archive type is recognized, but no extractor is chosen for it in the extract path. Extraction should work for BH the same way it already does for LHA and CAB archives.

PrepareExtractRun picks an extractor by switching on the detected archive type. Each family gets its own case: atLha, atLhaExe, atLzh and atLzhExe map to TUnLha, and atCab and atCabExe map to TUnCab. atBh and atBhExe have no case, so a BH archive never gets a Run.Extractor. Now that a TUnBh reader exists, which borrows LHA's header reader and static-Huffman decoding, the fix is to add a case for both atBh and atBhExe that makes a TUnBh, and to include readers/plxUnBh.h.

The SFX variant goes in the same case because the reader starts scanning at ArchiveOffset, clamped to zero, so it should handle a stub in front of the data. A test should extract a plain BH archive and a BH SFX through this path and check the output files. It should also check that a damaged header reports E_BADFILEHEADER and that the members before it are still extracted.